The monitoring pack relies on vortanix_temperature_alarm_celsius, but the bridge never exports it. The alarm temperature lives in each controller's configuration block, and no poll reads that block, so the series stays empty. The monitoring tests currently mark those rows as expected failures. The line hub should read each controller's configuration block whenever the controller comes online, both the first time and after being offline. The metrics page should then show the alarm temperature per controller, for example 45.5 °C for a raw 455. With that in place, the monitoring rows that use this metric should pass outright.

Today LineHub::polled updates a controller's availability after each poll. It emits controllerPolled, and it emits availabilityChanged when availability differs from before. Nothing more happens. Polls read the status block only, so the configuration block, which holds RegCfgLdAlarmTemperature, is never fetched unless a client asks for it. The metrics page cannot export an alarm temperature the hub has never held. That is why the monitoring test keeps an "awaited" list and expects failures for rows that use that name.

I see two other options in the code. I could widen every poll to cover the configuration block, but that costs line time on every round for values that rarely change. I could read it once, on the very first poll, but a controller that drops off and returns may have been reset or reconfigured, and the held block would be stale. Reading on the transition to online covers both cases and costs one exchange per transition. So in polled I add an early return when availability is unchanged. When it has changed, I emit availabilityChanged, and if the controller is now online I submit a read of ConfigBlockFirst for ConfigBlockCount words.

Details of that read: it comes from Source::Bridge, not a client source, so it is not attributed to Modbus TCP clients. Its maxAgeMs is 0, so a block held from before an outage is not served back from the hub and the read really goes on the line. The callback does nothing, because the point is that the hub now holds the block. A transition to offline must not trigger anything. Whether the metrics page already turns a held RegCfgLdAlarmTemperature into vortanix_temperature_alarm_celsius, scaled by a tenth, still needs a look. If it does not, that has to be added alongside. Once it exports, the awaited list and expectFailureIfAwaited in the monitoring test go away, since QtTest would otherwise report XPASS.

The extra exchange shifts existing line-hub tests. After the first polls, the hub now holds the configuration block. Tests that count frames on the line or expect a read to go out, such as writesThenDuePollsThenReads, sharedReadsOneExchange and cancelledRequestsNeverGoOut, would probably see reads served from the hub instead. I give them a small helper that builds a one-line config with maxAgeMs set to 0, so their reads still go on the line as before.

readsServedYoungerThanMaxAge measures age from the status poll. The configuration read now runs after that poll, so the clock at the end of run() is probably later than the poll itself. There I move time relative to the controller's statusAtMs with skip instead of advance, so the age of 299 and then the step past it stay exact.

A new test should pin three things. First, a single controller's first round on the line is a status read followed by a read of the configuration block, and nothing else. Second, after setting the bank value to 455, the exposition contains the alarm temperature line with its line, address and id labels and the value 45.5. Third, after enough failed polls to go offline and a successful poll to come back, the last request on the line is that configuration read again.